When creating the next fiscal year fails, the cleanup can delete whatever file sits at the new year's database location, even a file this run never put there, such as one that appeared while the copy was in progress. A failed run should only take back what it placed itself, and leave anything else exactly as it was.

Right now `NewFiscalYear::create` hands `m_hook` straight to `dbfile::build`. When the build fails, it returns `failed(built, true)`, and that flag probably tells `failed` to remove the file at the target location. So a failure at any step, including early ones like "copy" or "fill", can wipe out a file that someone else put there in the meantime. I could compare what existed before and after, but that is racy. It is cleaner to tie the decision to this run's own progress. I'll wrap the hook so it records once the "place" step has been reached, and still forward each name to `step(name)`. Then I'll pass that recorded value to `failed`.

One thing I still need to check in `dbfile::build` is when "place" gets reported. If it is announced before the move and the move is then refused because a file already exists, the flag would be wrong. The new test writes a foreign file at the year's location when the hook reports "fill". It then expects creation to fail, the file's contents to be unchanged, and 1400 to stay unregistered.